When a reply time-out finds that the frame awaiting an answer has used up its retries and extra waits, it reports the link lost and drops the pending frame. If the UI thread hands over a new frame just as that time-out decides, the new frame can be dropped without ever being written, and its destination is reported as unreachable. A frame handed over at that moment should go out fresh with all its own retries instead, whether the time-out was a retry or the one that would report the link lost. No frame may be dropped unwritten.

Today OnReplyTimeout asks WriteOnTimeout for a write under FLock. WriteOnTimeout takes one snapshot of the send buffer through WritePending(again). A frame that is fresh in that snapshot is written and its retries restart. When no retry or grace write is left and nothing was written, it returns false. Then, back in OnReplyTimeout and outside FLock, FExtra is compared with ExtraWaits() and either bumped or ReportNoReply is called. ReportNoReply reads PendingDestination under its own short hold of FSendLock, then calls ForgetExchange, which probably drops the pending frame. So the decision "nothing left to write" and the drop happen under different holds of the send lock.

That gap is the bug. SetPending from the UI can slip in between WritePending returning 0 and the drop. The new frame is then discarded unwritten, and a no-reply error carries its destination even though it never went out. The extra-wait branch has the same split, since it decides outside the lock the write was decided under.

I don't want to widen the window with another re-check after the fact. Instead, one hold of FSendLock has to both decide and drop. I'll give WritePending an optional out-parameter: when it is given and no write happens, the frame is dropped and its destination read in that same hold. StepOnTimeout replaces WriteOnTimeout and does the whole step under FLock. It computes grace, extra waits, `again` and `last` (no retry left and FExtra at its limit), and passes the out-parameter only when `last`. A fresh frame still returns 1 and restarts its retries, so a late hand-over gets its full set. Otherwise it counts a retry or grace write, bumps FExtra, or reports the loss. Reporting needs a ReportNoReply overload that takes the already-read destination and only resets the exchange, restarts the clock and posts the error. The plain ReportNoReply keeps working for other callers by dropping and reading under one hold itself. Its destination read and the drop share a private DestinationLocked and DropPendingLocked that expect the send lock held. PendingDestination and DropPending become thin wrappers around them.

Edge cases: the frame must count as fresh via FWrittenSeq against FPendingSeq, not via retry state. A grace write still must not consume a retry. When nothing awaits an answer, the quiet path is untouched.

To test this I need to hand the frame over exactly while the time-out decides. The Probe can override ExtraWaits, which StepOnTimeout calls under FLock before the snapshot, and fire a hook with the time-out count. That requires Hook to be const and FEventLock mutable. Cases for TCP and USB should cover the hand-over after a retry and at the time-out that would report the link lost. They should pin the write sequence, the written frame codes, and the error's time-out index.